A backup's JSON sidecar does not say what its flash was read from. A backup taken from an emulated device (--emulate) or from a replayed recording (--replay) looks the same as one read from a real bridge. It even lands in the same folder. That means made-up flash contents could later be taken for a genuine backup and written to real hardware. Each sidecar should record its origin as "device", "emulated" or "replayed". Sidecars written by earlier versions, which say nothing about origin, must still load and be treated as hardware backups. An origin value that is unknown or malformed should be refused.

Today the sidecar reader builds a `BackupRecord` from fields such as length, sha256 and program. The writer emits the same fields through `ToJson`. Nothing records where the flash came from. The record struct now carries an `os::DeviceOrigin` that defaults to Hardware, and the platform knows its origin, so the sidecar is the missing link. I'll follow the existing `kSourceNames`/`PartSizeSourceName` pattern: a small constexpr table pairing each origin with its text, looked up with `std::ranges::find` in both directions. That keeps the names in one place instead of spreading switches across the reader and writer. The text for Hardware is "device", not "hardware", because the sidecar speaks of the device the flash was read from. So "hardware" itself has to be rejected as unknown.

For reading, a missing "origin" key means an older sidecar and maps to Hardware. A present key goes through `top.Text`, which probably already refuses non-strings such as a number with the usual field-named message. An unknown name throws `Unfit`, naming the field and quoting the bad value, so it matches the other refusals. Writing always emits the origin, so new sidecars are explicit. `OriginName` is exposed so tests and messages can print it. It returns an empty view only for a value outside the table, which shouldn't happen.

Elsewhere, the program setup chooses a per-origin backup folder and passes the origin to the platform. Loading a backup refuses non-hardware backups headed for a real bridge. Tests should round-trip all three origins and check that the default document says "device". They should also read a sidecar with the key erased and get Hardware, and refuse both an "origin" of "hardware" and a numeric origin.